The fuzz target for reply handling still drives the old combined body decoder and the reply-header helpers (last reply start, relocation target, Last-Modified, header values). The client now takes off the chunked framing and the content coding as two separate steps, so the target no longer matches how bodies are actually decoded. I want the target to keep throwing arbitrary bytes at date parsing, reply framing and body decoding. It should exercise the framing and each compression the way the client chains them, in pieces, and check that a decoder that has failed writes nothing more.

Today the target splits the input into header lines and runs the reply-header helpers over them: `LastReplyStart`, `RelocationTarget`, `LastModifiedOf` and `HeaderValue` for content-encoding. It then builds a `TBodyDecoder` for every mix of chunked or not and Identity, Gzip, Deflate or Brotli. It writes the bytes in two halves and checks that what reached the sink equals `Written()`. For plain identity it also checks the bytes came through unchanged. Those header helpers and the combined decoder are gone from the engine. Relocation now just asks the client for its target URL, and framing and coding are handled by two separate classes, `TChunkedDecoder` and `TContentDecoder`. So this target has to drop the header checks and be rebuilt on the pieces that are left. The `IsHtmlType`, retry-wait and `HttpDateValue` parts, and the includes for reply framing and HTTP dates, stay as they are.

I'll follow the same chain the unit test's new `Decode` helper uses. For the chunked case, I feed the bytes into a `TChunkedDecoder` in two halves and collect the payload in a string stream. The second half goes in only if `Feed` took all of the first. That way bytes past the end of the body, or past an error, are never pushed in again. A decoder that removes framing can never produce more than it was given, so I check that the payload size is at most the input size. For the unchunked case, the payload is simply the raw bytes. I then run each of the three real codings over that payload, again split in the middle. Identity no longer has a decoder of its own, so the old identity round-trip check has no subject and goes away. `Written()` is gone as well. The header comment has to be reworded to match.

What remains to check in the content decoder is the "stop at the first fault" promise. After the first write, I note the output size and whether `Error()` is already non-empty. If it is, the second write must leave the output size exactly the same. I only test this across that one boundary, where it is cheap and deterministic. A fault that first shows up partway through the second write is left to `Finish` and to ordinary non-crash coverage. `Finish` is still called every time, since flushing a truncated stream is a likely place for trouble.

The includes change to match: page_type for `IsHtmlType`, chunked_decoder and content_decoder, and cstdint for the size types. The old reply_header include goes away. The unit tests carry the exact failure messages, and this target only pins down the size bound and the "no output after a fault" rule.